The main window's "open posting page", "search callsign" and "stop" buttons do nothing today. Opening the posting page only clears the button's bold mark. The command-line options --service URL and /textout are described but never read. The main window needs a working embedded browser for the posting service. It should open the posting page at the chosen service address, run the callsign search, and stop loading on request. With /textout it should save the pages it reads beside the executable, so spots can actually be posted.

Right now TForm1 holds only the posting page address in the hidden edt_URL. Button1Click just calls SetButton1Bold(false), Button2Click and Button5Click are empty, and RunProgram only has a comment where the command-line options should be read. Because so much browser wiring is coming, I want it in its own main_window_browser.cpp and not in the form file. Those three click handlers move there, and the form gets a private SetUpBrowser() called from the constructor between BuildControls() and FormCreate(). The header has to declare what that file needs. That means a browser_ pointer to browser::PostingBrowser with a Browser() accessor, SetServiceBase(), which stores the scheme, host and port that both the posting and search pages come from, and SetPageDumpFolder(), which takes an optional path where an empty value means no dumps. It also needs TakeSpotSnapshot(), which returns the seven spot fields as UTF-8 in a web::SpotSnapshot.

Opening the default system browser goes through a std::function member, OpenInDefaultBrowser, so tests can swap it without opening a real browser. In main, argv has to be copied before PelorinApplication strips its own options. After that, ReadLaunchOptions runs with PELORIN_DEFAULT_SERVICE_URL as the fallback, and PrepareWebEngine() replaces the bare AA_ShareOpenGLContexts call. The dump folder is the executable's absolute directory. Tests should check that the posting and search addresses come from the service base, that no pages are dumped unless a folder is set, and that the snapshot's field encoding is right.